When the calendar opens, birthdays are never loaded and nothing lists the ones coming up. The main form has only placeholder comments where this should happen. Users want their saved birthdays read at startup and the upcoming ones shown, so reminders appear without any extra steps.

Right now FrmMain::Form_Load finds the current date cell, sets SelectedDayText, shows the 12-month view, reads the help topics and sets the date label. In the two places where birthdays belong there are only comments ("ReadBirthdays joins here", "ListPendingBirthdays joins here"). The birthday store exists in reminders/BirthdayStore.h, so I include it and call ReadBirthdays() where the first comment is. I call ListPendingBirthdays(*this) after ReadHelpTopics, passing the form because the list is probably filled in on the form. I keep the order the comments mark out: the read comes before Show1YearCalendar, so birthday data is probably loaded before the calendar draws. Alerts stay as comments for now.

The pending list items use a new helper, PendingListItem. It puts the shown text first, then five tabs, then the character of code 224, then the record number. Whatever parses a selection has to take the number after the item's last code 224. A test should check that a startup with stored birthdays fills the pending list. It should also check that an item's text leads to the right record number, even when the shown text itself holds a code 224.